Several screens make a blocking call to the web service in the same way. Each one opens a scoped busy cursor, builds a query URL against the configured host, fetches the reply text and then closes the scope. The balance and password-change actions also copy the same account uid/pwd parameters by hand. This repetition makes it easy for one screen to drift from the others, for example by forgetting the busy cursor or by trimming credentials differently. Every such request should go through one shared path so the behaviour stays consistent everywhere.

Today showBalance and LbSpeedButton1Click in TForm7 each declare an empty QString reply, open a block holding a BusyCursor, and assign HttpGetText of a QueryUrl built on screens_.services.addresses.host. Both add uid and pwd taken from the current account and trimmed, then add their own extra parameter: proid for the balance, newpwd for the password change. The same busy-cursor-plus-fetch pattern appears in the registration form and in TForm1::fetchLoginRecord. The uid/pwd-from-account step is what the two TForm7 calls have in common.

I plan to add a small app-level helper with two parts. fetchShowingBusy wraps HttpGetText in a BusyCursor for the duration of the request. accountQuery takes the shell services and a path, and returns a QueryUrl against the host that already has the account's trimmed uid and pwd. The callers then chain any extra parameters onto it. I am not folding everything into a single account call. Registration and login send uid/pwd typed into their own fields, not the stored account, so they should only use fetchShowingBusy and keep building their own QueryUrl. With this in place, reply can become a const initialised in one expression, and TForm7 no longer needs to include http, query or busy_cursor directly. Whether the login form still needs the BusyCursor include for other uses needs a look.

Behaviour should not change. Parameter order stays uid, pwd, then the extra one. Trimming stays the same, and the cursor should still be restored when the fetch returns. The existing comment already covers an unreachable service returning an empty reply, so that path stays as it is. A test should check that accountQuery produces the same URL the inline code built, including the trimmed credentials and the parameter order. It should also check that fetchShowingBusy returns HttpGetText's result unchanged, with an empty string on failure.